The tree-sitter grammar entry points are declared by hand, in their own extern "C" blocks, in more than one place, including the symbol code and a benchmark. These copies can drift apart. The declarations should live in one place that every consumer shares.

Right now this file opens its own extern "C" block declaring tree_sitter_rust, python, cpp, javascript, typescript, tsx, bash, powershell and yaml, each returning a const TSLanguage pointer. The benchmark source separately declares tree_sitter_cpp the same way. Each consumer repeats the prototypes. If a grammar is added, or a signature changes, every copy has to be found and edited by hand, and a mismatch would probably show up only at link time or not at all.

I'll move the declarations into a shared symbols/grammars.hpp. Both this file and the benchmark will include it, and I'll drop their local blocks. I'm not adding per-file forward declarations or a small header per grammar, because one header fits the existing symbols/ includes and keeps the C linkage in one spot. The header has to keep the extern "C" wrapper and should include tree_sitter/api.h itself, so anything that includes it builds on its own. The benchmark probably relied on TSLanguage reaching it through symbol_index.hpp. Any other file that still declares these functions locally needs a look. Compiling and linking both the library and the benchmark is the check that matters.